Reading a voice data file only tells callers "loaded" or "can't open". It gives no message naming the file, and running out of memory for the samples is not reported as a failure. Callers need a report that carries a user-facing message and separates a fatal failure from an ordinary one. The bundled-voice tests must keep checking that the files load.

Today ReadVoiceFile returns a two-value VoiceFileStatus, Loaded or CantOpen. Callers have to write their own error text, and a std::bad_alloc while reading or parsing the samples is not caught there. I am making ReadVoiceFile return a Report instead. It fails with "Can't open voicing samples file:" plus a newline and the path, and leaves out unchanged, when the file is unreadable or is a folder, device or pipe. It fails for good with "malloc failed for natural samples" on bad_alloc. I split the file reading into a bool helper so that the try block sits around both the read and ParseVoiceData. A file that ends early still counts as loaded, which keeps the old meaning.

Every caller of the enum has to move to Ok(). That includes this test of the bundled voice files, which now asserts ReadVoiceFile(path, file).Ok(). The reader's own tests should pin down the exact failure text for a missing file, a folder and a fifo, check that a good read leaves no messages, and check that a failed read leaves the samples intact.